Discs that carry CD-Text, whether a physical disc or a CUE sheet, never show their embedded album and track titles, artists or songwriters. Online lookups are the only metadata source, so offline or unlisted discs stay unnamed. The app should read CD-Text so those discs get their own titles, and show it as the source.

Disc already guards its state with mutex_ and tracks present_, a cdio_ handle for a physical drive and a cue_ for an image opened from source_. Nothing exposes CD-Text, though. I'm adding Disc::Text(), which takes the lock and returns an empty result when no disc is present or neither backend is open. Otherwise it parses once into an optional text_ and caches it. For a CUE image I pass the sheet plus the directory of source_, falling back to "." when the path has no slash, so relative references resolve. For a physical disc it reads through libcdio.

Caching means the text has to be invalidated when the medium changes. ReadToc is where present_ is recomputed after a refresh, so I reset text_ there unconditionally. Metadata gains a composer field and a "CD-Text" source label for the caller to fill. Tests should pin down several things. Text is empty with no disc. Text is re-read after a swap and ReadToc. A CUE file in the current directory (no slash) resolves relative to ".".